The shared test helper that runs each check with the vector kernels on and then with the plain loops only covers those two forms. The byte-table passes now have a 64-pixel AVX-512 VBMI form as well, and where the processor has VBMI the 32-pixel AVX2 table forms never run. Every test going through the helper should check all three forms against one another, and the helper should leave every form switched back on afterwards.

Today InBothForms loops over true and false, sets PixelOps::vector::SetEnabled to each value, runs the body, and then switches the vector kernels back on. With the new wide switch on by default, a machine with VBMI would route the table passes through the 64-pixel kernels in the "on" pass. The AVX2 32-pixel table code would then never be compared with the plain loops there. So I'm replacing the two booleans with a small list of named forms: vector and wide, vector with 32 pixels only, and plain. Each form sets both SetEnabled and SetWideEnabled, and its name goes into SCOPED_TRACE so a failure says which form broke.

The plain form switches wide off too, so its name matches its state. Afterwards I restore both switches to true so later tests see the default. On processors without VBMI the first two forms behave the same. That costs one extra run but nothing fails. The streaming-store test does its own loop over the wide switch, so it doesn't depend on this helper.